The remittance window's preview behaves differently from the run, and the form patches the gap by itself. It rewrites the "no titles" message and adds its own "no payer bank update" message. It also cannot show a warning before the interval message, for example when a date is older than 240 months. The preview should keep its behaviour, owned by the remittance layer. It should not reject a first date after the last. It should report the payer bank when nothing is pending, and both calls should be able to carry a warning.

Right now ValidaIntervalo always compares the two dates, and VerificaPendencias builds one list of messages, which the run uses. In cmdVisualizar_Click the form goes through that list, swaps "geração da remessa" for "geração de remessa" in the titles message, and then adds a message about the payer bank when bancoSacados is checked and no payer bank update is pending. That is string matching on another layer's output, and it breaks quietly if the wording changes. Intervalo also has no way to carry a warning that should appear before the refusal message, such as a date older than 240 months.

I'd rather not add another string check in the form. I'll give ValidaIntervalo a comparaDatas parameter that defaults to true, and VerificaPendencias an espelho parameter that defaults to false, so the run calls stay as they are. I'll also add an aviso field to Intervalo. The form's opcoes then passes comparaDatas through, and it shows aviso first when aviso is set. The preview calls opcoes(false) and VerificaPendencias(*op, true), then just shows the messages it gets back. Tests should check three things. The preview accepts a first date after the last, and such an interval selects no titles. The run still refuses that interval, naming the box to focus. The espelho messages include the preview's titles wording and the payer bank line, in order.